A long-term run seldom ends exactly on an output time. Its period, its last event or its weather can end it between two intervals. When that happens, the hydrograph and series files stop at the last full interval. The final stretch of the run is simulated and counted in the run's totals, but it never appears in the output.

I want the pass that ends a long-term run to also write the lines for that last interval. Those lines should be stamped at the end of the final step, so the series reach the end of the run.

Event runs should behave as they do now, and so should a long-term run that ends on an output time.

Today `mainloop_hydrograph_output` returns unless `var->step % interval == 0` and the rank is 0. Every writer it calls then stamps its line from the pass's own clock. `write_basin_rates`, `write_outlet` and the nutrient graph read `var->now` and `var->elapsed_min`. The decimal-year `lt_output_time` and `fractional_day` read `var->year`, `day_of_year`, `hour` and `minute`. The lake, groundwater-flux, GIPL and `put_series_time` writers elsewhere read the same fields. So when a long-term run stops on a step that is not a multiple of `hyd_interval`, nothing is written for the steps after the last output time.

I want one more trigger. The pass is "closing" when it is not due, the run is long-term, and `var->running` is 0. A due pass keeps its usual single line, so a run that ends on an output time gets no duplicate. An event run, or a long-term pass where `running` is still set, writes nothing between output times, exactly as now.

The closing line cannot carry the pass's own clock, because that clock stands at the start of the step. The pass has already advanced the state to the next base step. So I compute the time of step + 1 myself:
- the Julian date is `time_origin + (step+1) * dt_days`;
- the elapsed minutes are `(step+1) * dt / 60`;
- year, hour and minute come from `calc_date`, and the day of the year from `day_of_year` on the month and day it returns.

Where `TOT_TIME` sets the period, that point should be the end of the run.

How should that time reach a dozen writers spread over several files? One option is to overwrite `var->now` and the calendar fields for the closing pass. That would corrupt run state that other code may still read after the loop, so I reject it. Passing a time argument into every writer would touch many signatures. Instead I add a small `series_time` record to `output_state`, holding the Julian date, elapsed minutes, year, day of year, hour and minute. It is filled at each output time: with the pass's clock normally, or with the closing time. Every writer reads its time from there. `lt_output_time` and `fractional_day` are derived from it too, and `Do_XY_Output` gets its Julian date as an argument. One open question is whether `Do_XY_Output`'s other callers need updating for the new parameter.

Some edge cases change subtly. The GIPL writer prints its header when the elapsed time is near zero, so that check now reads the recorded time, which for an ordinary pass is the same clock. The groundwater-flux writer measures the length of its window from `gwflux_last_time` to "now". Using the recorded Julian date lets the closing window end at the true end of the run, and `last` advances to that same value. The lake writer's `calc_date` and `put_series_time` follow the same record. Existing location-series tests set `var->elapsed_min` or `var->now` directly. They need to set `series_at` as well, because the writers no longer read the pass clock.

The test should use `hyd_interval` 6 and 10-second steps from 1 January 2000 12:00. It pins down four cases:
- a long-term run ending at step 11 writes one outlet line and one runoff line, stamped at step 12's decimal year and 2.00 minutes;
- a long-term run ending at step 12 writes that same single line;
- a long-term run still going at step 11 writes nothing;
- an event run ending at step 11 writes nothing.

Comparing the outlet and runoff-rate files catches both the trigger and the time stamp.